The drive tree's icon enumeration does not match the image list it claims to index. Its values start at zero, but the tree expects floppy at 3, removable at 4 and CD-ROM at 5. The tree's nodes should carry these typed icons, and their values should be the real image-list positions so the tree shows the right pictures.

Today DriveIcon is a scoped enum whose comment says its values are indices into the tree's image list. It leaves them implicit, so kLocalDisk is 0, kFloppy 1, kRemovable 2 and kCdRom 3. The tree test expects different numbers: the floppy as #3, removable drives as #4 and the CD-ROM as #5. So the implicit numbering is wrong, and anything that uses the enum as an index would pick the wrong image. I am giving each member its index explicitly, 2 through 5. Remapping at the point of use would mean a lookup table beside the enum, and that could drift away from it. It is clearer for the enum to mean what its comment says.

The node's icon probably becomes a DriveIcon rather than a plain number. A scoped enum does not convert implicitly, so the test's std::to_string(n.icon) calls in the group and top-level loops need a static_cast<int>. The expected strings stay as they are, so the test still pins the numeric values: floppy 3, removable 4, CD-ROM 5 and a fixed disk 4. Other callers that pass the icon to the image list probably need the same cast, and the desktop resource names still need a look.